The server browser cannot list any servers yet. Even when a directory address is configured, the game builds no directory behind it, so the browser only ever says it is not set up. It should reach the configured directory, with stray whitespace around the address ignored. If a lookup cannot finish, for example because its probing cannot start, the browser should report that the lookup stopped and keep the list it already shows. Names, maps and versions come from unknown servers, so they must be shown without invisible, direction-changing or line-breaking characters. The stored listing keeps its original text.

Today `default_directory_factory` hands back a factory that always returns nullptr. Because of that, `new_server_browser_state("https://list.example")` ends up in `BrowserStatusKind::NotSetUp`, and the existing test asserts exactly that: an address alone is not a list. The scripted directories in the tests are the only way a lookup ever runs. I want the real factory to build the directory lookup client from the configured base address. The state should then start `Idle` with a directory attached, just like the scripted cases do.

The address comes from a setting, so it can carry surrounding spaces. The test passes " https://list.example/ " and checks through `dynamic_cast` that the directory is the real lookup type, with `base_address()` equal to "https://list.example/". Whitespace is trimmed, but the trailing slash stays. That is the contract I want pinned. How the client joins paths onto that base is its own business.

The real lookup probes every listing, and starting a probe thread can fail. In that case there is no honest answer, neither a list nor an error message about the directory. So `ServerDirectory::lookup` should return `std::optional<LookupResult>`, where nullopt means "could not finish". I could fold this into the error string of the expected, but then the browser would replace its entries with a failure text for what is really an internal hiccup. Instead the worker just returns without sending. The shared worker body ranks a successful result before sending it and sends nothing on nullopt. The browser already handles a worker that vanishes without a word: it reports Failed with "the lookup stopped" and probably leaves the entries alone. The new test checks both, starting from one Loaded entry. `LookupResult` moves to the client namespace so the directory interface and the browser state share one alias. The scripted directory in this test file needs the new return type too.

Ranking also gets a simpler form. A `std::stable_sort` on the same key tuple, less the index, replaces the index-permutation sort, and equal keys keep their order either way. That change belongs to the directory code rather than to these tests.

The other risk is display. Server names, maps and version strings now come from arbitrary servers. Zero-width characters, bidi overrides and isolates, tabs and CR/LF could hide text, reorder it or break a row. `browser_row_cells` should clean only what it shows and leave `e.listing` untouched, since the listing is data and may still matter for matching. The test should pin these cases. "Night\u200B \t Shift\r\n" shows as "Night Shift", so the invisible character is dropped, the whitespace run collapses to one space and the end is trimmed. A map "arena" followed by an isolate still maps to its display name "Arena One". A version with an embedded override and a trailing newline shows as "0.1.0-alpha.11" in the version cell. The fifth cell, which explains why a server cannot be joined, must contain that cleaned version and no newline. The stored name must compare equal to the raw input afterwards.

Elsewhere, the benchmarks gain a thousand-listing probe case with thread and descriptor counters. The job handle tests gain a check that quitting raises every cancel flag still held, since plain lookup workers are not stopped when their handle drops. Those belong with the lookup work. The browser tests above are what lock in the behaviour the player sees.